Copying a local file currently routes every byte through a user-space buffer: each block is read from the source and then written to the destination. On large files this spends time and memory on data the program never looks at. Copies should let the operating system move the data directly where it can. When that is not possible, the copy must still succeed, and real read or write errors must be reported as they are today.

Right now FileCopyPath::CopyFile allocates a buffer of blockSize and loops on in.Read followed by out.Write. A failed read reports error 4 and a failed write reports error 5, and progress is updated after every block. I want each block to go through the kernel first, using a new LocalFile::CopyFrom built on copy_file_range. That call can fail for many harmless reasons: the files are on different file systems, the source is a special file, or the call is unsupported. So any negative result switches the loop to the buffered path for the rest of the copy. I keep an inSystem flag rather than retrying the kernel path each time. A genuine I/O error then surfaces from Read or Write with its usual code, and I don't need to interpret errno myself.

A return of 0 is ambiguous, because some special files report 0 before they reach their end. So CopyFrom maps 0 to -1, and a real read decides whether the file has ended. Since the kernel path avoids buffer copies, the unobserved block size can grow from 1 MiB to 8 MiB. The buffer is still allocated because the fallback needs it. Tests should cover three cases: a same-filesystem copy, a cross-device copy that falls back mid-stream, and a source whose kernel copy returns 0 early. In each case the contents should match and the progress totals should be right.